The help window tests check each topic only in a brand-new help window. Nothing checks that a topic opened in a window that is already showing another topic also lands with its heading at the top; the only check there is that the view scrolled further down than before. A window that jumps to the wrong place, or stays put, when a later topic is asked for would pass. The tests should show every topic one after another in the same non-modal window, each at its own heading, with Contents going back to the top and a missing file still named.

Two tests cover the help window now. The data-driven helpShowsTopicsAtTheirHeadings makes a new HelpViewer for each row. It shows the topic and checks that the window is visible and non-modal. It checks that the browser's source fragment is the topic and that the anchor's block reads the expected heading. It also checks that the scroll bar sits within 40 of the heading's top, clamped to the bar's maximum, and that only Contents stays within the document margin. The second test, helpTopicsShareOneWindow, shows File Stuff, then Search Stuff in the same viewer. It checks only that the window is the same and that the scroll value went up, using a small Scrolled helper. Then it clicks the cmdContents button and checks the missing-file case.

The gap is in how the two tests divide the work. The precise heading-at-top check only ever runs on a fresh window. On a reused window only the direction of the scroll is checked. Reuse is where navigation bugs are likely. When the source changes only in its fragment, the document may not reload, and the browser has to scroll on its own. If it overshoots or lands on the wrong anchor, "scrolled more than before" would still pass. Going back to Contents from deep in the manual is never checked against its heading either, only through the button.

I want one test that walks all four topics through a single HelpViewer. The order is File Stuff, Processing Stuff, Search Stuff, then Contents last, so Contents is reached from a scrolled-down position and has to come back up. On each step I apply the full set of checks from the data-driven test. I could keep the data-driven test and add more steps to the shared-window one, but that repeats the same assertions twice. The fresh-window case is already covered by the first step of the loop, where the window is created.

I hold the window in a QPointer and set it on the first iteration. After each ShowHelpTopic I compare viewer.window() against it. If the viewer ever deletes and recreates its window, the comparison fails cleanly rather than touching a dangling pointer. The headings are plain Latin-1 literals paired with the topic strings, so I convert them with QString::fromLatin1 for the comparison. The clamp with qMin against the bar's maximum still matters for a heading too near the end of the manual to reach the top of the view. The "manual is longer than one screen" check keeps that from passing vacuously. The 40-pixel tolerance stays as it is.

After the loop, I show Search Stuff once more so the Contents button has somewhere to bring the view back from. Then I click cmdContents and check that the fragment is Contents and the scroll value is at most the document margin. That last check now reads the scroll bar directly, so the Scrolled helper is no longer used anywhere and can go. The missing-file part after it stays unchanged.

What the test should pin down is this. There is one window for every topic, and it stays visible and non-modal. Every topic, reached from whatever came before, puts its own heading at the top of the view. Only Contents is within the margin. The button brings the view back to the top.